Building the metadata summary for an upsert runs on one thread. Each item's JSON text is parsed into a document and then walked, one item after another, so a large upsert spends a long time on this step while the rest of the pipeline can use the OpenMP team. Large upserts should be summarised faster. The summaries must stay exactly the same. When several items fail, the error reported must still be the one from the first failing item in item order.

Today the SummaryUpdate constructor checks that the sizes match, then loops in order over the items. For each non-empty text it parses a full nlohmann document and walks it with a FoldingSink into paths_. The first failure throws at once. Hashes are appended as they are met, so the header describes them as allowing repeats. Parsing is most of the cost, so I want to split the items over the team. Each thread folds into its own map with a streaming walk that folds while it parses. Folding does not depend on item order, so the per-thread maps can be merged afterwards. Because of the merge, I sort and deduplicate the hashes at the end, which makes them ascending and distinct. The header comment on that field has to say so.

For failures, I use a static schedule. Each thread's chunk is then in item order, so its first failure is its lowest index. I record the exception and its index per thread, take the minimum index, and rethrow that exception on the calling thread. Below a few hundred items I stay on the calling thread. The test should compare one thread against four on the same texts, applied to empty and stored buffers. It should also plant two bad texts and check that the earlier one's parse_error is the one reported.